A TExtTimer with SyncEvent turned off fires its OnTimer handler from its own timer thread, and that thread takes a copy of the handler. If the window thread destroys the timer, or gives it a new OnTimer handler, while that copy is being made, the copy can read a handler that has already been freed. The result is a use-after-free: corrupted state, or an exception from a handler that cannot run. Freeing or replacing the handler should never overlap a tick's copy, so that unsynchronised timers can be destroyed or reconfigured at any moment.

With SyncEvent false, a tick probably copies the stored TNotifyEvent on the timer thread and then calls the copy. Nothing I can point to makes the window thread wait for that copy to finish. So deleting the TExtTimer, or calling SetOnTimer, can destroy the stored handler while the timer thread is still copying it. A handler whose state sits on the heap, outside the event's own storage, is then read after it has been freed. The window is small, but it is a real race.

The fix I want makes the window thread wait for an in-progress copy before it frees or replaces the handler. Routing unsynchronised ticks through the synchronised path would avoid the race, but it would defeat the point of SyncEvent being false. The wait should cover only the copy and not the call that follows. The existing TimerFreedByItsOwnHandlerInEveryMode test has a handler free its own timer, and if freeing the timer waited on a running handler, that case would deadlock. I still need to look at how the timer thread reaches the handler today and put the guard around exactly that read, in both the destructor path and SetOnTimer.

A test has to make the window open reliably, so I am adding a handler type whose copy constructor controls the timing. It carries a canary that its destructor overwrites, and a 64-byte buffer so the event keeps it on the heap. When the race is armed and the copy runs off MainThreadID, it does several things in order. It flags that it is copying, then waits until the window thread signals that it is about to act, giving up after 5000 ms. It then lingers for roughly 3 more ms. Finally it checks the canary again. ArmAndWait arms the race, waits up to 10000 ms for a tick to enter the copy, and then signals that the window thread is acting. If the fix works, the delete or SetOnTimer blocks until the copy finishes, and the canary is still alive when it is re-checked. Any dead canary increments Faults.

The test runs two scenarios, each 100 times with a 1 ms interval. The first creates a fresh timer and deletes it while a tick is mid-copy. The second keeps one timer and replaces its handler repeatedly. After each round, WaitCopyDone lets a copy that is still running finish before the next round re-arms. A handler copied from freed memory may throw rather than corrupt memory. So I temporarily point Application->OnException at a counter and restore the old handler through a scope guard. The test then expects both Faults and that error count to be zero.

A few edge cases need care. The arming flag is exchanged, so only one copy per round blocks; later ticks copy normally. A copy made on the main thread never takes part. If no tick reaches the copy within the timeout, ArmAndWait returns false and the test fails with a clear assertion instead of hanging.